A picture's scaled width and height are computed by a helper kept only for the show commands. It duplicates the whole-number percent rounding the status operations already provide. Picture zoom should use that shared percent rule, so there is one definition of the rounding and the two cannot drift apart.

Right now PictureList::Show sizes a picture with PictureScaledSize. That helper multiplies size by percent in 64 bits, adds 50 to the absolute value, divides by 100, and puts the sign back. So it rounds halves away from zero in whole numbers. The comment next to EffectScaledSize describes it as picture-specific. The status operations probably already have Percent32 with the same whole-number, halves-away-from-zero behaviour. I want to call that directly and delete the private copy. I don't want to keep a thin wrapper around it. The effect path stays different: EffectScaledSize rounds in doubles, and I leave it alone.

Show needs to include flow/status_ops.h. PictureScaledSize goes away from both the header and the source, and <cstdlib> is no longer needed without std::llabs. The header comment should say that picture zoom uses Percent32. The SizeRounding test should switch to Percent32 and keep the negative case: -101 at 50% must give -51, away from zero both ways. I should still confirm that Percent32 widens the product before it divides.